When writing an album fails because the disk is full, the message gives only our own wording, "writing the file failed; an album that was there is left whole", and probably leaves out why. Picture failures in the resize summary already give the system's reason, such as "No space left on device". The album message should do the same, both in `convert`'s error and in `resize`'s summary. Then users can tell a full disk apart from other write failures.

Each picture that `resize` could not write is already named in the summary with its true reason. A picture that hits a full disk ends in the system's own text, "No space left on device", and a damaged source is not called "not a picture". The album that `resize` writes next to the pictures is reported differently. Its failure is probably reported as a generic `AlbumResult` with no system cause, and `convert` has the same gap. The album line should keep the existing wording, "writing the file failed; an album that was there is left whole", and add the system reason in parentheses, as the picture lines do. I plan to carry the failing write's system error out of the album save path into both messages. I prefer that to adding a full-disk result of our own: it covers every write error the system can name, and it matches how pictures already report theirs.

Tests can cause a full disk by making the output name a symlink to /dev/full. Opening it succeeds and the write then fails, so this exercises the write path, not the open path, and it must skip where /dev/full is missing. In the resize summary test I will link the new album's name, RS_mixed.zel, as well as the second picture's name. I expect the summary line "the album C:\A\RS_mixed.zel could not be written: … (No space left on device)". The picture lines must stay as they are. In the CLI test, `convert` to a linked full.zel should exit with status 1 and print the matching error line.